TEXT with a fraction format gives garbage or undefined results when the value or the denominator is too large for the numerator to fit in a long, for example TEXT(1E+63,"?/?") or a 22-digit fixed denominator. Such cases should produce no value ("-") instead of a wrong fraction.

FormatFraction splits v into whole and part and then works out a long numerator and denominator. With a fixed denominator it parses FixedDenominator with std::atol. A 22-digit string does not fit a long there. When the format has no whole-number slot, part is the entire value, so 1E+63 times any denominator is far past the range of a long. Converting that product to long is undefined, so the digits that come out are a guess at best. I want such inputs rejected before any long arithmetic happens.

I bound the numerator in double space before the conversion. The largest denominator is either 10 to the power of the number of denominator digits, or the fixed denominator read with std::atof. If fabs(part) times that limit is not below 1e15, I return false. Writing the test as a negated less-than also rejects NaN. A fixed denominator longer than kMaxDenominatorDigits is refused up front so atol never sees it. The tests pin the three cases to "-". The ten-'?' case passes the numerator bound, because 0.5 times 1e10 is well under 1e15. It probably needs kMaxDenominatorDigits enforced on the denominator search as well, and I still need to check that.